Closing the main window while a settings import is still being sent to the controller just closes it, without warning. The controller can then be left holding only part of the file. The user should be asked to confirm first. Choosing No should keep the window open and let the import go on.

Today the WM_CLOSE handler in Win32MainDialog clears the stored window, kills the report timer and ends the dialog at once. It never checks whether transfer_ is still in the middle of sending. DlgConfig owns the transfer and holds the transfer host, so it is the right place to decide whether the window may close. I give it a closeRequested() that returns true when no import is sending or there is no host. Otherwise it asks a yes/no question through transferHost_. The window handler returns TRUE and stays open on No. I ask through the host rather than calling MessageBox in the handler, which keeps the dialog logic free of Win32.

The tricky part is the modal question. Reports probably keep arriving while it is open and get held back. On Yes I call transfer_.abandon() first, so nothing more is sent. On No the import simply continues. In both cases I then call bridge_.deliverAll() to flush what queued up.

A test should pin down three things. With no import sending, or no host, close is allowed without a question. On Yes, the import is abandoned and nothing further goes out. On No, the window stays and the held reports are delivered.